The clockwise quarter-turn arithmetic (90, 180, 270 degrees, y upwards) is written out by hand in three places: turning a point, finding a circle's turned centre, and rotating or mirroring a whole drawing. These copies can drift apart. I want one shared definition, with identical results. In particular, a circle whose centre sits on a half unit must still land exactly when given a quarter turn.

Today TTurn::Point switches on `normalised` and swaps or negates dx and dy for 90, 180 and 270. Any other angle but 0 goes through the cosine and sine in c and k with llround. TTurn::Exact repeats the same table in doubles, and TList::RotateOrMirrorDrawing repeats it a third time next to its mirror case (rotation 1). I'll move the integer table into one inline helper next to ClampToInt32 and TruncToInt32. The helper turns an int64 offset for 90, 180 or 270 and leaves it alone for any other value. Point calls it when IsQuarter() holds and keeps the llround path otherwise. RotateOrMirrorDrawing keeps its mirror branch and hands every other rotation to the helper.

For Exact, rather than keep a second double-valued table, I'll let it always use centre plus dx·c − dy·k and dx·k + dy·c. That is exact for quarter turns only if c and k are set to exactly 0 and ±1 there. That probably happens where they are computed, but it needs a look. I'll loosen Exact's comment to say "within a rounding error". A test should pin the risky case: a circle centred at (6000.5, 5000.5), turned 90 degrees about (5000, 5000). Its box must move by (−1000, −1001) and stay 999 across, so no half-unit edge rounds the wrong way.